Several numeric datatype implementations, among them integer, money, float and point, each keep their own private copy of a small helper that builds a datatype cell. Most also keep their own wrapper for raising the "bad to argument" error. The copies are identical apart from which target type they hard-wire. This duplication is easy to let drift and clutters every file. I want these datatype sources to share one common way of building a datatype value and raising that error. Every error raised, its id and its arguments should stay exactly as they are today.

In this integer source file there is an anonymous-namespace `datatype_cell(uint8_t)` that returns `{type_datatype, t, 0, 0}`. Next to it is a `raise_bad_to(const Cell*)` that always uses `type_integer` as the target and calls `errors::raise(err::script::bad_to_arg, &target, value)`. The money, float and point files carry the same helper. The money file also has a `raise_bad_to` that hard-codes `type_money`. The float and point files each have a variant that takes the target type as a parameter. So the same few lines exist four times, in slightly different shapes.

The fix is to lean on shared functions. For building the cell I'll use `cell::make_datatype`, which is the natural place for it because cell construction already lives in the `cell` namespace. For the error I'll use `errors::raise_bad_to(uint8_t target, const Cell* value)`, which takes the target explicitly. That matches the float/point shape and also serves integer and money by passing `type_integer` or `type_money` at the call site. Keeping per-file wrappers that just forward would remove little, so I'd rather inline the calls. Money's `raise_bad_make` stays local because only money uses it, but it switches to `cell::make_datatype`. Point's `raise_invalid_type` stays too.

In this file that means `integer_to`'s default branch calls `errors::raise_bad_to(type_integer, spec)`. The other call sites switch to `cell::make_datatype`: `checked_truncate`'s type_limit error, `check_power_exponent`'s expect_arg, `integer_round`'s money not_related error, and `do_math`'s invalid_type. The error ids and argument order must not change. I need to confirm that `cell::make_datatype` produces exactly `{type_datatype, t, 0, 0}`, and that `errors::raise_bad_to` puts the datatype first and the value second, as the local versions did. It also has to be marked noreturn, otherwise the fall-through in `integer_to` and `point_make` would change meaning.

Tests should pin the observable errors. `to integer!` on a non-numeric string should still give bad_to_arg naming integer!. An out-of-range float should still give type_limit integer!. `round/to 5 $1` should still give not_related. A non-number exponent to power should still give expect_arg. Equivalent to-conversions for money, float and point should be checked the same way.